The map file writer trusts whatever already sits under the map's name and its fixed temporary name. The directory may be writable by others, so a link, FIFO or directory placed there could be followed, block flowdeck, or be replaced. Only regular files should be read or replaced, with a clear error otherwise.

Right now `Replace` opens `path_ + ".flowdeck-new"` with O_CREAT|O_TRUNC at 0644. Anyone who can write in the directory can know that name in advance and put something there first. `ReadCurrent` opens the map with a plain open and reads it to the end with no limit, so it follows a symbolic link and can block on a FIFO. `DateAfter` stats the old file through any link. I'll make the temporary a fresh file under an unpredictable name beside the map, created with the same 0644, exposed as a constant. It must stay world-readable because Apache's children read it as the web server's user, unlike the run files, which go to 0640.

I'll read the current map only if it is a regular file, up to a size cap; a larger map is simply written again. `DateAfter` switches to lstat. The constructor throws a runtime_error naming the path when a link, FIFO or directory stands there. `Replace` checks again, because the directory can change after construction. Tests should cover each refused kind, in the constructor and in `Replace`, and the final file's mode.